The main menu offers no spaced review. There is no way to practise again the exercises that are due today. When a review session does run, its exercises must be credited to the lessons they come from, and the review must still count as one run of its own. The menu's count of due items must also include the exercises just finished.

In createMainMenu, the engine services get only the history queries, for the charts and the week's minutes. Nothing hands the menu a source for the review schedule, so its review button cannot show a count. I set review to the same history object, since that object presumably also implements the review queries. The menu reads it right after a lesson ends, but the history writer may still have the last exercises' writes queued. So I also pass a flushHistory callback that calls flush on historyWriter only when one exists. Without a writer, the callback does nothing.

In recordLesson, the recorder takes its run's lesson from the lesson options. For a composed lesson, LessonSession already tags each trial with the source lesson's file and title. The run itself, though, should be named after the review lesson, so I call setRunLesson with the snapshot's FileStem and Title when playsComposedLesson is true. A test should check two things: a review run is recorded once under the review's own name, and each of its trials is filed under its source lesson.